The program never sets up the Firebird client deliberately, and it never shuts the client down before exit. The client's threads and connections can therefore still be live while the library unloads at process end. That makes a clean exit unreliable after a termination signal or after the board is closed. The client should be brought up early and ended properly before the program returns.

At the moment, the Firebird client comes up lazily on the first real attach, wherever that happens. Nothing calls fb_shutdown, so main returns straight from runProgram. The client's internal threads and any open attachments then stay live until static teardown and library unload, and that is probably where the exit trouble comes from. I'll give Database two static entry points. startClient makes the dispatcher do its setup by attaching with no database name. That attach fails at once, and I release both the attachment (in case one comes back) and the provider. shutdownClient calls fb_shutdown with ShutdownWaitMs and fb_shutrsn_app_stopped, which means ibase.h has to be included.

In main, startClient goes before quitOnTerminationSignals. I keep the status from runProgram, call shutdownClient, and then return the status, so a signal and a closed board take the same path. Per the comment, the windows are already gone by then. Going through fb_shutdown is better than relying on each Database destructor, because it also covers the client's own threads. A test should check that exit after a signal is clean and keeps runProgram's status. It should also check that startClient tolerates the failed attach.